The free-group search that deals faces so the board can be emptied keeps its own copy of the rule for whether a tile is free, along with its own scan of which cells hold a present tile. That copy can quietly drift from the layout's real rule, including River's extra rule, and then deals would no longer match play. The layout should be the single owner of both, and tests should confirm the two rules agree.

Right now FreeGroupSearch builds its row bits by walking `getOccupiedCells` and testing `getTileAt` for each bit. Its `isFree` then re-implements `isTileFree`: no tile resting above, an open left or right side, and under River a free row above or below. The row index helper (`rowOf`) and the array type are also duplicated, because `rowIndex` is private in Layout. I plan to move the scan and the rule into Layout as a static function over a copy of the cells, so the search can keep taking tiles off its copy without touching the grid. I prefer a static function over having the search query the grid, because the search removes tiles only from its copy. I'll also make `rowIndex` and the row-array type public, and have the `occupied` member use that type.

On edge cases, the search's version read neighbouring rows without range checks and relied on the `MAX_TILE_Y` and `MAX_TILE_Z` guards. The shared version should return an empty row for any y outside the grid or any z above it, so callers with any y and a non-negative z stay in bounds. For the test, the layout fixture's `free` helper should check the shared rule on `getPresentCells()` against `isTileFree` for every grid tile, in River and in other game types. Side-board tiles are skipped because they have no grid position.